The literal write loop, which reads four bytes per sample and prints one value at a time, is the reference the fast writers are checked against. It is currently copied by hand into the benchmark tool and again into the writer tests, and the two copies already differ. The test copy fixes the latitude at 37 and spells the feet factor as a bare number. The benchmark derives the latitude from the tile header and uses the named constant. I want a single reference loop that both places use, so the benchmark and the tests always measure and compare against the same bytes.

Right now `literalLoop` in the benchmark builds the spacing from `northEdgeLat(request.header)` and picks the east–west step by output kind. It converts the spacings to feet with `kFeetPerMetre` when asked, then walks the selection. Each sample costs one `fread` of 4 bytes plus an end-of-file check. Each kept value gets one `fprintf`, or a 4-byte `fwrite` for `BinaryFlt`. After every row it does a relative seek over `(10812 - cols) * 4` bytes. If the raster won't open, it returns 0 points, and it stops early on a short read.

The writer tests carry a near-copy of that loop, and the copies have drifted. The test calls `findDegreeLengths(37)` instead of reading the header's north edge. It multiplies by the literal `3.28084` instead of `kFeetPerMetre`, which may not round the same way, depending on how that constant is declared. It also has no null check on the opened raster. It builds a string and records `endOfRaster`, `keptCols` and `keptRows` along the way. So a tile away from 37° could produce a different reference in each place. The root cause is duplication, and I want one definition of the loop in `tools/literal_writer.h` that both sides call.

The shared routine should write to a `FILE*`, not build a string. The viewer's CSV path seeks the output back one byte with `fseek(out, -1, SEEK_CUR)` to overwrite the trailing comma before writing the row end. A string builder has to imitate that, and a `FILE*` just does it, which is exactly how the benchmark already writes. The test can hand it a `tmpfile()` and read the bytes back. The benchmark's `literalLoop` then shrinks to returning `.points` from the result. I keep that wrapper rather than inlining the call, so the rest of the benchmark reads the same.

The result type has to carry more than the point count. The tests rely on knowing whether the raster ran out, and on the kept column and row counts for binary output. The returned struct should report those too, and I'll check how the test currently derives `keptRows` before settling the fields. The early-exit paths need care. A failed open should still return an empty result rather than crash, which also fixes the test copy's missing check. A short read should close the raster and report end-of-raster along with the points written so far. The feet conversion must keep skipping `-9999` only for `BinaryFlt`. The viewer's clamp of tiny negatives to `0.001f` must stay tied to `Program::viewer`. The north–east projection's easting reset and `growth` accumulation per row must carry over exactly.

Beyond the new header and source, both the benchmark and the test targets need to build and link the new file. In the test, `print` moves above `LiteralResult` only because it no longer sits inside the old loop's neighbourhood. The test's own `literalWrite(program, request)` becomes a thin adapter that copies the `FILE*` output into `LiteralResult::bytes`. Any test that asserted on bytes built from latitude 37 probably needs its tiles checked, because the reference now follows the header.

The tests should pin down that the shared loop matches each fast writer byte for byte. That means every `OutputKind` under both programs, with and without feet, with a step above 1, and with a selection that runs off the end of the raster. It is also worth one case on a header whose north edge isn't 37°, since that is exactly where the two old copies would have disagreed.